Queries run from a script, from the query-to-grid view, or from the execute-to-file path go straight to the driver as they are typed. Where a driver's text for a value is not the value itself, results from these paths differ from what the dedicated server-text route gives. That route is already used elsewhere. Scripts and grid results should show the server's own text for queries, the same as that route does. Statements that change data, including any WITH statement, must still run unchanged.

Today ExecDerevi, ExecuteToFile and TQryThread::ExecuteStatement each call SQLExecDirect on hStmt with the raw text. QueryToGrid goes through ExecDerevi, so every query on those paths gets the driver's rendering of values. RunForServerText already exists to run a select so that the server's text comes back, but none of these callers use it. I want one decision point, RunScriptStatement, next to RunForServerText. It looks past blanks, comments (via CodeStart) and any opening parentheses. If the first word is SELECT, VALUES or TABLE, it hands the statement to RunForServerText. Anything else runs as it is.

The word match has to be a whole word, so "selection" or "table_x" must not count. The next character therefore must not be alphanumeric or an underscore, or the text must end right there. WITH is deliberately not treated as a query: its body may modify data, and wrapping it would break that. A statement that is only whitespace or comments should fall through to plain execution without reading past the end.

ExecDerevi stays on plain SQLExecDirect, because other callers probably depend on it for non-query text. I'll add ExecQuery for QueryToGrid and factor the shared return-code handling into a private Executed helper. ExecuteToFile and the thread's ExecuteStatement switch to RunScriptStatement, and the header needs a declaration. Tests should cover a leading comment, "(( select", lowercase keywords, "selectx", a WITH statement, and an empty string. For each, check whether it takes the server-text route.